The screenshot program records each page only in its default state: one window size and one light colour scheme. That leaves two desktop conditions unchecked: a larger window, where the payment schedule grid should use the extra room, and a dark desktop theme, where the results page must stay readable. I want two more pictures, the schedule at 1200 × 900 and the disclosure results on a dark palette, with every other picture unchanged. The script has also stopped running cleanly. Starting a new loan now asks Save, Discard or Cancel, and the error dialog takes more information than the script passes.

The program walks the main window through its pages with a scripted user and saves a picture of each one. Every picture comes from one condition: the window's own size and the palette set up at start. `main` also calls `ApplyProgramStyle(application)` right after building the `QApplication`. So the pictures show only how the program looks when it imposes its own style. They never show how it looks under whatever the desktop supplies.

I want two new conditions. First, right after `frmPymt` is saved, I resize the window to 1200 × 900 and save `frmPymt-1200x900`. Second, right after `FrmDisclosure`, I switch the application to a dark palette and save `FrmDisclosure-dark`. A small `DarkPalette()` helper builds that palette: light text on dark grey, with Window, Base, AlternateBase, Button, Highlight and their text roles set. A palette is enough to stand in for a dark desktop theme. Changing the platform style would make the output depend on the machine the program runs on.

I am dropping `ApplyProgramStyle` and its include. Forcing the program's own style would probably hide the very desktop conditions these pictures exist to show. The dark shot especially would tell me little if a program-wide style sat on top of it. The main window is also changing so its page stack takes at least what the shown page needs in the desktop's font. That fits with letting the desktop decide. I still need to look at whether any existing picture changes noticeably without the style, because the others are meant to stay as they are.

Both new conditions have to be undone straight away, or every later picture inherits them. I keep the palette from `QApplication::palette()` before switching and restore it after the dark save. I keep `window.size()` before resizing and restore it after the large save. The debug listing, help, error and reimbursement shots that follow `FrmDisclosure` must stay light. The record set-up after `frmPymt` must run in the normal size. One thing I should check is whether `Save` lets the layout and repaint settle after a resize or palette change before it grabs the widget. If it does not, the picture could show the previous state.

Two other changes come from other parts of the program. New Loan now asks about unsaved entries with Save, Discard or Cancel rather than a yes/no discard question. The tests now treat `kAnswerNoButton` as Discard. Both places here that queue `kAnswerYesButton` before `NewLoan()` would now mean Save, which would probably open a save-file chooser in the middle of the script. They become `kAnswerNoButton`, with a comment that the entries are discarded. Also, `frmError`'s details now take one more field, a folder. I pass the directory of the settings file, `QFileInfo(window.settings().path()).absolutePath()`, which needs the `QFileInfo` include. `QPalette` is included for the helper.

The check is the program itself. It should finish with `ok` true and print one path per picture, the two new names included. The dark picture should show light text on dark grey throughout the results page. The large picture should show the grid filling the bigger window, not sitting at its small size. The pictures taken after each new one should look the same as before, which confirms the palette and size were restored.